When an RTF document comes from WordPad or Word, the HTML loses or keeps the wrong bold, italic and underline. These editors end a formatting word with a space ("\b bold\b0 plain"), or put it as the last word before the text. Today the converter only recognises "\b0", "\i0" and "\ulnone" when another backslash directly follows. So a bold, italic or underline element stays open past where the document turns it off, and one carried into a new paragraph is reopened. The converter should recognise these words however they end, so the emphasis in the output matches the document.

Today OpenTaggedParagraph and WriteLaterRunTags decide whether a run turns bold, italic or underline off with a plain substring search, Contains(head, "\\b0\\") and the same for "\\i0\\" and "\\ulnone\\". That matches only a word followed by another backslash. WordPad's "\b0 " before a space, or a head that ends in "\i0", goes unseen. The element stays open, and in the opening run it is even reopened because BoldOpen is still set. Turning flags on is handled elsewhere, in ParseRunFormat, which is being taught the same rule. So for this file the job is to switch the "off" checks over to the shared word test HasFlagWord and drop the local Contains helper.

I could widen Contains to also try the pattern with a trailing space. That would still miss the word at the end of the head. It would still match "\b01" or "\ilvl0" if I loosened the pattern any further. It would also wrongly fire on an escaped backslash such as "\\b0 ", which is text, not a control word. A proper word test also brings the odd-backslash rule: a word counts before a space or at the end only when its backslash is not itself escaped. With one test for both on and off words, the two files cannot drift apart.

The tests should run the later-run path over a table of heads. It needs "off" words followed by a space, at the end, and after other words such as "\plain\i0". It needs all three together, which closes the tags in the order u, i, b. It needs "on" words ending in a space or at the end, which open their tags. It needs "\b01 \ilvl0 \ulth " and "\\b0 ", which leave the state alone. Separately, the opening run with italic carried and "\i0 " in the head must not reopen it. It should still open bold and the new underline, so the output is "<p><b><u>".